The number-import benchmark writes its test files straight into the system temp directory under pid-stamped names. It deletes them itself only at the end of main, so a run that dies partway leaves large files behind. It also only prints times. The plain-text, CSV and UTF-16 imports can be compared with the getline-and-split floor only by hand. I want this benchmark to keep its files where the other benchmarks now keep theirs. I also want the report to state how each import compares with that floor, beside a goal of at most three times it, so that a slowdown stands out.

Today each generated file gets its own path from temp_directory_path() plus a "velotra_…" prefix, the process id and a suffix. This holds for number_file(), the two office_file() variants and the three extreme_path() kinds. main then runs Google Benchmark directly and removes all six paths by hand afterwards. That cleanup only happens when main returns normally. The naming scheme is copied almost word for word across the other benchmarks, each with its own prefix. The ratio of an import to BM_GetlineSplit, which is the point of keeping that floor bench, is never computed.

The other benchmarks are moving to a shared scratch folder from bench/bench_support.h, reached through bench::scratch(). Its keep mode is driven by VELOTRA_BENCH_FILES, through bench::kept_scratch(). Where they compare a measured bench against a floor, some of them also use bench::run_with_goals(argc, argv, goals). I'll do the same here rather than keep a local RatioReporter-style class. The message-preview benchmark had exactly such a reporter, and it is going away in favour of the shared helper. Inside the scratch folder the pid no longer needs to be in each name, so plain names like numbers.txt, numbers.csv, numbers_utf16.txt, blank_lines.txt, ten_million.txt and 2gib_numbers.txt are enough. extreme_path() keeps its index-into-names shape and just joins onto scratch(). I can drop <unistd.h>, since ::getpid() is no longer used.

The goals are BM_ImportFile, BM_ImportFileCsv and BM_ImportFileUtf16, each measured against BM_GetlineSplit with at_most 3. QCoreApplication still has to be constructed before anything runs, because the store's locale and conversions rely on Qt Core. So it stays first in main, and run_with_goals takes over initialising, running and shutting down the benchmark library. The manual std::filesystem::remove calls go. I need to confirm in bench_support that scratch() creates the folder on first use and removes it at the end unless it is kept. Otherwise dropping the removals would leak multi-gigabyte files, such as the 2 GiB one.

Some edge cases matter. The files are still made lazily: a run filtered to one extreme bench must create only that file, and scratch() being a function call keeps that true. If a filter excludes BM_GetlineSplit, or selects only a floor, the goal has nothing to divide by. The helper should skip that goal quietly rather than print nonsense, and I should check that it does. With keep mode on, fixed names mean a second run reuses the files. That is what the keep mode is for, but it means the generators overwrite a file that already exists. The ofstream truncation handles that.

For a check, I'll run the benchmark once unfiltered and once filtered to a single import. The ratio line should appear only when both sides ran. No velotra_numbers_* files should be left in the temp directory, and with VELOTRA_BENCH_FILES set the files should remain in the named folder afterwards. The exit status should still be zero, unless run_with_goals is meant to fail on a missed goal; its behaviour there needs a look.